The front panel can only show the play screen's level meters today. Its keys, menus, edit pages, effect and EQ pages, drum setup pages, A/D input presets and the performance store have no way to read or change the synth engine's state. As a result, item and page bars stay at zero and those screens cannot be reached. The panel needs read and write access to the relevant engine state: system, effect, EQ, insertion and drum data, effect parameter values, EQ presets, the performance record, the user store and the compare copy. Then, once key input arrives, the panel can behave like the hardware.

Right now `engine_seam` forwards only a few calls to `m_engine`, such as `performance_number` and `set_performance_channel`. The panel side is now taking on keys, menus, parameter tables, A/D presets and effect pages. Its `capture` fills bars from `bar_value` instead of leaving them at zero, and it reads `master_eq_bytes`, `insertion_bytes(fx_block)[0x0C]`, `eq_type`, `edit_copy_bank` and `edit_copy_number`. None of that works until the seam exposes the engine's state. So the missing piece is the other half of the `panel_engine` interface, implemented on top of the engine.

I will keep the seam thin. For reads, it returns pointers straight into `m_engine.state`: system, effect, master EQ, insertion blocks and drum setups. For writes, it assigns fields or calls the engine's own methods such as `panel_sysex`, `panel_bytes`, `midi`, `fx_update`, `recall_performance`, `apply_performance` and `move_eg_grid`. Copying state into panel-owned buffers would add a second source of truth and a sync step. The panel already runs on the synth thread between render calls, so direct pointers are fine.

Every array index the seam applies itself gets forced into range. Insertion blocks and drum setups are masked with `& 3`, A/D inputs with `& 1`, and parts with `& 63`. Drum notes are clamped to 13..91 and then offset by 13. EQ presets are clamped to 0..4. For `fx_values`, block 2 maps to the variation values and block 3 to the insertion values. Every other block goes to `extras` clamped to 0..2, which means any block below 4 other than 2 and 3 also lands on the first extra. Which block numbers the panel actually passes here still needs a look.

A few spots need care. The engine keeps no per-kit default table, so `drum_kit_value` returns the neutral 64 for any part that is not a drum setup. The user performance store is only filled when the engine loads. Until then `user_performance` hands back `m_scratch`, so a write does no harm. A `static_assert` ties the seam's `kPerformanceBytes` to `native_engine::kPerformanceBytes`, and the number is clamped to `kPerformances - 1`. `restore_edit_copy` copies `performance_compare` back into `performance_record` and restores the compare bank and number. Chorus parameters 11–16 are written to `effect[0x30 + n - 11]`; anything outside that range is ignored. `set_ad_expression` writes byte 5 of the A/D part and then calls `ad_refresh` so the change is heard. `mark_effect_restart` sets every `fx_restart` flag to 1.

Other places have to change with this. The seam header needs the new declarations and `m_scratch` sized to `kPerformanceBytes`. The engine must expose the fields the seam touches: `compare_held`, `compare_bank`, `performance_hold`, `performance_change_count`, `eq_presets` and the rest, or make them reachable. The `<algorithm>` and `<iterator>` headers probably need to be included for `std::clamp`, `std::copy`, `std::fill` and `std::begin`. I put the new definitions in a second `zar2000` namespace block after the existing one, which leaves the earlier forwards untouched.

A test should pin down the following. The byte accessors return the engine's own storage. Out-of-range insertion blocks, drum setups, notes and EQ presets fold into range as described. `fx_values(2)` and `fx_values(3)` return the variation and insertion values. `user_performance` returns scratch while the bank is empty and the matching record once it is loaded. `restore_edit_copy` brings back both the record and the bank/number pair. `set_chorus_word` changes only bytes 0x30–0x35, and only for numbers 11 to 16.